Several places each work out the user's home directory in their own way. The config folder code, the app paths code and the data folder lookup disagree on what happens when HOME is unset, empty or relative. I want one shared answer so these paths agree and the rules can be tested in one place.

Today this file has its own private `home_directory()`. It takes HOME only if it is set and begins with '/'. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and accepts `pw_dir` only if that is absolute. The webview's `AppHandle::paths()` does something else: it takes any non-empty HOME and falls back to `g_get_home_dir()`. A data-folder lookup elsewhere probably has a third variant. I will move the logic into a shared common header with two entry points. `home_dir()` accepts any set, non-empty HOME. `absolute_home_dir()` keeps this file's stricter rule. Both fall back to the user database's home. `app_folders` calls the strict one, so its behaviour should not change, and the pwd/unistd includes leave this file.

The edge cases are HOME set to an absolute path, a relative path, an empty string, or unset. A table test should pin this down. The absolute case returns HOME from both functions. The relative case returns HOME from `home_dir()` but the database home from `absolute_home_dir()`. The empty and unset cases return the database home from both. `paths()` switches to `home_dir()`, and its includes and test fixtures need adjusting to match.